File dialogs for coordinate files, imports, exports and reports always open in the working directory. They ignore the folder of the book that is open, and they do not remember where the user last picked a file. The user keeps browsing back by hand. Each dialog should start in the open book's folder, or where it was last used for that same book.

Today every caller passes `directorioTrabajo` as the starting folder. The coordinate-file tree does the same when it lists and reads files. A book saved elsewhere is treated as if its files lived in the working directory. I want one helper in this file that finds the book's folder from `ultimoFichero`. It cuts at the last backslash or forward slash, keeps everything up to that separator, and forces the trailing separator to a backslash so callers always get the Windows form. When there is no separator, the book has probably never been saved, so I fall back to the working directory and add a backslash only if it is non-empty and lacks one.

Per-dialog memory belongs in the separate settings store, keyed by the dialog, with the book folder it was chosen for stored alongside. That way a different book ignores the remembered folder. The callers, the selection manager, the report dialog and the coordinate dialogs all need to switch to the new helper. A test should pin the working-directory fallback, the folder taken from a saved book path, and the remembering behaviour across books.